The four-pixel blend formula is written out twice, word for word. The pattern-brush row sampler and the smooth copy both nest three Lerp calls over two source rows, with the column tap and the row weight. A fix to the blend made in one place and missed in the other would make pattern brushes and smoothly scaled copies blend differently. The wanted outcome is a single definition of this blend, used by both, with output unchanged.

In PatternRow, each output pixel takes a WrappedTap for its column. It blends the row above and the row below at tx.low and tx.high by tx.weight, then blends those two results by ty.weight. SmoothCopy does the same arithmetic over its precomputed cols taps and rows a and b, after skipping taps whose low is negative. The expressions match exactly. I will move the expression into one small helper just after Lerp. It takes the two row pointers, a Tap by const reference and the row weight, and both loops call it. Passing the Tap rather than its three fields fits both call sites. PatternRow can pass the WrappedTap temporary straight in, and SmoothCopy already holds a const reference into cols.

The order of the Lerp calls must stay the same so results stay bit-identical. Columns blend first within each row, then the rows blend. The tx.low < 0 skip in SmoothCopy stays at the call site, because it is a decision about which pixels to write, not part of the blend. The helper must sit after both Lerp and Tap, since it uses both. Nothing outside this file should need to change. A test should check that a scaled colour pattern brush and a SmoothCopy give the same pixels as before, across weights 0, the maximum and midpoints. It should also confirm that skipped columns in SmoothCopy stay untouched.